The monkey test picks a fresh random seed on every run unless one is given. So a fault it once found, a row shown as "off" whose record is no channel (seed 909874917), only comes back if someone happens to pass that seed by hand. A fixed regression is not guarded against returning.

Without a seed given, each run should replay every seed that has found a fault, plus one new random seed. Each seed should still be printed at the start so any single run can be repeated. Passing a seed by environment or --seed should still run only that seed.

Right now `TestMonkey` holds a single `m_seed`. `main` fills it from `RADIOPROG_MONKEY_SEED` or `--seed`, and otherwise from `std::random_device` masked to 31 bits. `hammer_data` makes three rows, one for the 16-channel record, one for the 32-channel record and one for the file of random bytes, each with a seed offset of 0, 1 or 2. `hammer` then adds that offset to `m_seed`. A random seed gives broad coverage over time. But a seed that once exposed a bug, 909874917 with the off-row-without-a-channel fault, is gone after the run that found it. Nothing here stops that fault from quietly coming back.

I want a short constant list of known seeds, `kKnownSeeds`, beginning with 909874917. Without a given seed, the run uses those seeds followed by one fresh random one. With a given seed, the run uses only that seed, so the documented repeat command still repeats exactly one run. That means the constructor takes a `std::vector<std::uint32_t>` and the member becomes `m_seeds`. The vector starts as `{seed}` and is replaced with the known seeds plus the random one only when no seed was given. Building it that way leaves the command-line parsing untouched.

I could write a separate test slot per known seed, or keep the three rows and loop over the seeds inside `hammer`. A data-driven row per seed and scenario is better. QtTest then reports each failure under a row name that carries the seed, such as "909874917: a file of any bytes", and one seed failing does not hide the others. The seed goes in as a new column. `hammer` fetches it and adds `seedOffset` in place, so the derivation per scenario stays the same as before. A known seed therefore reproduces the same event stream it produced when it found the fault.

`initTestCase` now prints one line per seed, each with the `RADIOPROG_MONKEY_SEED=` hint for repeating it. The header comment needs rewording: a run is now a fixed list plus one fresh seed, and the repeat instructions apply to one seed. The events count stays per seed and is split in thirds across the scenarios as before. A default run therefore does twice the work with one known seed, and more as the list grows. That is acceptable for a monkey test, but it is worth keeping in mind.

A few edge cases. If the random draw happens to equal a known seed, QtTest sees duplicate row names. I think that only warns and the rows still run, but I should check how the Qt version in use handles it. The seed is `std::uint32_t`, so `QByteArray::number` formats it as unsigned, and the known seeds must stay below 2^31 to match what the environment hint accepts. Adding the offset stays unsigned arithmetic. `<vector>` and `<utility>` need including for the vector and `std::move`.

The check is that a default run lists 909874917 and a random seed, and produces six rows named with their seeds. With `--seed` given, only three rows should run. The known seed's rows only guard against the off-row fault while they pass, so they should run alongside the related fixes to the sheet and its refusal messages.